The test harness that runs the built tool only works on Unix. It forks, execs and waits by hand, keeps program, arguments and paths as byte strings, and the end-to-end tests carry a second, separate QProcess-based runner of their own. I want the end-to-end and robustness suites to run the same cases on Linux and Windows (including under Wine), through one shared runner. Paths must reach the tool unchanged on every platform, and output must be checked with each platform's own line ends. Otherwise Windows behaviour goes untested, and a wrong line end never shows up as a failure.

Today runTool builds the child's argv and environment from `environ`, then calls fork and execve. It sends stdout and stderr into unlinked mkstemp files under /tmp and polls waitpid with WNOHANG every 2 ms until the timeout, when it sends SIGKILL. Each end is then sorted into exit code, or signaled plus signal number. startTool and stopTool hand out a raw pid_t, and virtualMemorySize reads /proc. None of this builds on Windows. The options hold std::string, so on Windows a non-ASCII path would pass through the local 8-bit code page instead of reaching the tool intact. Meanwhile the end-to-end file keeps its own QProcess runner with its own environment and exit check, which duplicates this one.

I'll rebuild the runner on QProcess. It is already the approach the end-to-end tests trust, it passes the command line in UTF-16 on Windows, and it handles pipes, working directory and timeouts on both platforms. The one thing QProcess has no portable form for is the RLIMIT_AS cap the robustness tests use. So on Unix I'll subclass QProcess and override setupChildProcess, which runs in the forked child, to call setrlimit, and _exit(126) if it fails, as the current child does. Only async-signal-safe calls go there. The option itself becomes Unix-only. The environment becomes a QProcessEnvironment: start from the system environment, insert LC_ALL=C.UTF-8, drop the three Qt logging variables, then apply EnvSettings in order, where an empty value removes the variable. That keeps today's rule that a later setting of the same name wins.

A few edge cases need care. Standard input stays pointed at the null device. waitForFinished can return false for a process that has already ended, so I only call it a timeout when the state is still not NotRunning, then kill it and wait without limit. Crash reporting shrinks to a `crashed` flag plus exitCode, since that's what QProcess gives; on Unix the code after a crash is the signal, and describe() should say so. When the process never starts, describe() should report errorString. Under Wine, setting up the child's pipes now and then fails with FailedToStart while other tests are starting processes. On Windows only, I'll retry with a freshly prepared process for up to three attempts, and only for that error, so a real start failure still shows on the last try.

Very large outputs shouldn't sit in memory, so a stdoutFile option can send stdout to a file. The pid-based startTool and stopTool become a small Unix-only RunningTool that owns the process, sends both streams to the null device, and kills and reaps it in its destructor. Its pid() feeds virtualMemorySize, which now takes a qint64.

Line ends are the other half. errLines split on '\n' via getline, which would quietly accept a missing final newline. The shared header will define the expected end per platform, and I'll replace errLines with a free lines(text, eol). It splits only at the exact ending, keeps stray CR or LF inside a line, and tags a last line that has no end, so wrong output can't compare equal. Alongside it goes hasLineEnds, which reports the first offending line. Every caller of errLines, signaled and signal, and every std::string option in the robustness and end-to-end files, has to move to the new types. The end-to-end runner and its exited helper collapse onto the shared ones, and the Unix-only cases get guards.

Tests should pin down several things. lines() on LF, on CR LF, and on a text missing its last line end. hasLineEnds rejecting a lone CR mid-text. The removal of an environment variable given an empty value. A timeout that yields timedOut and crashed. And a check that the address-space limit still makes a memory-hungry run fail on Unix.